When a phone asks to pair, its question dialog takes its texts in whatever interface language is set when the question opens. If the user switches the language in Settings while the question is still waiting, the question, its explanation and the Allow and Reject buttons stay in the old language, while the rest of the application changes. A waiting pairing question should follow the language change in either direction, Polish to English and back, and should still accept its answer afterwards.

Right now PairingQuestion builds its labels and buttons in the constructor. Each one gets its text once through L(...), with the device name and address formatted into the question. Nothing ever sets those texts again. So an open question keeps the language it was created in, and the explanation label is only a local, so there is no handle to update it later. Of the application's objects, PairingPrompt holds only the PhoneLink and the window. It has no access to AppState, which is where the language setting changes.

My plan is to keep the "device (address)" string as a member, keep the explanation label as a member too, and move all the text assignments into a public showTexts() that the constructor calls once. PairingPrompt then needs an AppState, so its constructor gains that parameter. AppServices and both test fixtures have to pass it. In ask(), I hook the question to LanguageChanges::follow with the question as context, so the link goes away when the question is closed and deleted with WA_DeleteOnClose. I would rather do this than rebuild the dialog on a language change, because rebuilding would reset the hold timer that controls when "Zezwól" becomes clickable, and it would move the keyboard around again.

The test opens a question and switches uiLanguage to "en", then back to "pl". After each switch it checks the question label, the Allow button and the Reject button, including the device and address text. Then it waits until the question takes a click, clicks Allow, and checks that the phone receives ok true. That proves relabelling does not break answering.